A drop onto the style sheet tree marks the document modified even when it adds nothing, for example on the root or on empty space. The modified flag should follow what the edit history actually did. A drop that changes nothing should leave the flag as it was, so users aren't told to save unchanged work.

Today dropOnElements calls setModified(true) first, before it checks whether the target is an element or attribute level. A drop on the root or on empty space returns an invalid index and still leaves the document flagged. newElement, newProperty and deleteProperty also set the flag unconditionally, and move and writeValue set it right after pushing their command. Document already follows the undo stack's indexChanged in followHistory, so the flag is set on every pushed step and cleared when undo reaches the start. The manual calls are redundant where a command is pushed and wrong where none is. I am dropping them rather than adding them to each no-op branch, so that the history alone decides the flag.

This test's drops() case then expects isModified() to equal !element.isEmpty(): modified only when the drop lands on an element. The doc comment changes to match. Element count and the attribute labels are still checked as before. The other test files change their expectations the same way, and the edit-level tests also check that undo clears the mark.